The text output of `info` and `histogram` only understands the desktop route. For a file the desktop loader does not take but a decoder can read, `info` shows an empty kind and dashes for width, height and depth, even when those facts are known. `histogram` prints the fixed red/green/blue table of 256 values whatever the file holds. Both text reports should show what the decoder found: the format name as the kind, the real dimensions, and a histogram with one column per decoded channel.

Today `InfoText` fills width, height and bits-per-pixel only when `r.kind == PictureKind::Bitmap`. Every other row without an error gets `text::kNoValue` in those columns and `PictureKindName(r.kind)` in the kind column. `InfoResult` now also carries a format name, and a decoder can set width and height for files the desktop loader never sees. So the bitmap-only test drops facts we have. I'll show the numbers whenever the kind is Bitmap or `r.width > 0`, which matches the JSON side. The kind column will use `InfoKindName`, which returns the loader's kind and falls back to the format name when the kind is Empty. I'll keep width zero to mean unknown, as for icons and metafiles, so those rows still show dashes.

`HistogramText` always builds Value/Red/Green/Blue rows over 256 values from `result.counts`. When `result.decoded` is present, `counts` is unused, so I'll add a separate branch before the old table rather than try to squeeze N channels into the RGB layout. Its header is the Value column followed by the histogram's channel names. Each bin gets one row, starting with `binStarts[i]` and then each channel's count. Every column is right-aligned. The error path stays first and unchanged.

Tests should pin down three things. An info row for a decoded-only file shows the format name and real dimensions. A zero-width non-bitmap row still shows dashes. A decoded histogram has a column per channel, `Bins()` rows, and bin starts that are not 0..255 when the range is wider. I still need to check that `SampleHistogram` keeps `counts` and `channels` the same length.